The app is about to warn on standard error, at start-up, whenever the admin account still has its well-known default password. The internet-check timer tests expect an empty standard error. That warning would break them, so they need a store where the default admin is gone.

In SetUp, this fixture skips when there is no private network namespace. It then sets LocalPort to 8090 in the program folder's store. The app's test now expects a fresh database to produce a warning about the admin account's default password, naming the sqlite3 command to change it. These timer tests probably check that standard error stays empty, so that warning would make them fail for a reason that has nothing to do with the timer.

I could loosen the assertions to filter out the warning, but then a real error could hide next to it. Removing the admin account is cleaner: I open a CDataAccount on the runner's program folder and call DeleteAccount("admin"). Both calls are wrapped in ASSERT_TRUE so that a failed setup stops the test instead of giving a misleading result. This needs the store/DataAccount.h include. I leave a short comment explaining why standard error stays empty.